A check box caption that is longer than its box looks wrong today. The line probably stops at the last whole word that fits, so the end of the caption is dropped with nothing to show that it was cut. Text may also run past the box. When the box is tall enough for two lines, the caption should wrap so the whole text, including its last word, is visible. When there is room for only one line, the caption should end in an ellipsis at the box's right edge. Users can then tell that the label continues, and the layout stays inside the box.

The same trouble shows up across the widgets. Status panes, buttons, menu rows and long track titles in the list all need to end in an ellipsis, and the text layer is gaining a fitting step for that. The check box caption is the one place where a second line is a real option, because a box can be given the height for it. So the check box needs both behaviours, chosen by the height it is given. I am not assuming anything about how the check box lays out its caption now. I probably need to find where it draws and route that through the same fitting as the other labels: wrap when a second line fits, otherwise cut with an ellipsis.

The test should go through the public surface only: setRect, setCaption, repaint, then read the headless backend's pixels. I place the box at left 20, bottom 100, width 150, and read the columns right of the square, metrics::kCheckBox plus 2. The read extends 20 pixels past the box's right edge so that overflow would be caught. Y runs up from the bottom, so rows are mapped through kHeight - 1 - y and the window margins. An empty caption at the same height gives the background to compare against. That avoids guessing theme colours.

I use a caption with an umlaut, "Änderungen auf alle Tracks anwenden", to cover non-ASCII. At height 34 I want two checks. First, the picture must differ from the same caption without its last word, which proves the last word is actually drawn. Second, the inked rows must form exactly two bands, where a band starts at any inked row that is the first row or whose predecessor is blank. At height 22 I want one line. Its rightmost inked column must be left of the box edge, which is kBoxWidth minus kCheckBox minus 2 in those columns. It must also be within 12 pixels of that edge. A word-boundary cut would stop well short of the edge, so reaching that close means an ellipsis is there.

One edge case: the background is always captured at height 34, and the one-line case reuses it. That works because the one-line rows are a prefix of the same bottom-up range. The height-22 case takes only the first 22 rows, and those match the background's rows one for one. Taking the maximum over the columns needs std::max, so the test file has to include algorithm.